The sales slip window keeps track of whether the slip on the till is new or a reopened held slip by storing the Chinese label word ("新增"/"修改"). It reads that word back off the status label, and several places compare against the literal string "修改". That ties program logic to display text, and a typo or wording change would silently break saving and deleting of held slips.

I want the mode held as a proper value, with the label simply showing it. The tests should check both the mode and the word the till displays.

Right now TFtjxsd1::mode() returns STbj->text(), so the mode lives only in a label. setMode writes the word into STbj and picks the window title by comparing it with "修改". SlipHeader carries the same string, defaulting to "新增". hold(), afterCheckout(), deleteLine() and saveHeader all compare against the literal "修改". saveHeader decides whether to update the existing xsglz row or insert a new one. deleteLine decides whether a saved line is only marked 'ds' or simply dropped. Branching on the exact spelling of a display word in those places is fragile, and nothing catches a mismatch at compile time.

I'm adding a two-value enum next to SlipHeader, New and Reopened, plus a small function that gives the word the till shows. TFtjxsd1 keeps the value in its own member, which defaults to New. setMode stores it, sets STbj from the word function and picks the title from the enum. mode() returns the stored value instead of reading the label. I could have kept the string and put it in named constants, but that still leaves mode as free text that any caller could set to something else. The enum closes that off, and the compiler then finds every comparison I have to change.

Every caller has to follow: newSlip and loadHeld call setMode with the enum, the hold and checkout branches compare h.mode/slip.mode against Reopened, deleteLine compares mode(), and saveHeader's update branch tests Reopened with headerId > 0 as before. The public mode() signature changes. Any other code that treated it as a QString probably needs a look. header() presumably copies the mode into SlipHeader and should copy the member, not the label.

In the tests, holdReopenDeleteClose now compares mode() with SlipMode::Reopened after loadHeld and with SlipMode::New after holding. It also checks STbj still reads "修改" or "新增". That pins down both the logic value and the visible word, so a future wording change can't quietly drift from the state. The test already reaches w->dh, so reaching STbj directly is fine, and I add the QLabel include for it. The window-title check stays as it is.

While editing the test file I also factor out the repeated printer setup in tillWithReceiptPrinter and fullDiskAtCheckoutPrintsNothing. Both run the same danwei UPDATE (80 mm, ESC/POS, drawer), close ATdanwei1 and install Receipts::printAtCheckout. I move that into one helper in an anonymous namespace that takes the fixture and the FakePrinter. Its behaviour is identical, there is just less duplication.